PNG capture has one fixed trade-off between speed and file size, and it serves neither use well. During a capture the encoder has to keep up with the renderer, so it should be as fast as possible. When someone captures a few frames for documentation, they would rather wait longer and get the smallest files. I want a quick default for PNG output and a `--best` option that makes the PNG files as small as possible. The option should be refused for the stream and null outputs. Every PNG must still decode to exactly the pixels that were captured.

Right now `encode_png` takes a plain zlib level as an int. The capture path always passes a file-level constant `png_level = 1`, chosen because zlib's fastest level was thought good enough for the frames' flat areas. The round-trip test loops over levels 0, 1 and 9 on a single 37×11 gradient. It decodes each result with libpng and compares RGB top row first against the bottom-up RGBA source. So the only knob is a number, and no command-line option gets to choose it.

There are really only two settings that matter: fast enough to run alongside the renderer, and as small as zlib can make it. An integer level suggests that any zlib level is meaningful. It also ties the fast path to zlib. I want the fast path to be free to be a simple encoder of its own, one that turns runs of equal bytes into deflate copies and does no general match search. So I'll replace the int with a small `PngCompression` enum holding a fast value and a small value. `write_frame` then picks one from a new `best` field on `CaptureOptions`, and the `png_level` constant and its comment go away.

On the argument side, `--best` is a bare flag like `--null`. It sets `parsed.best`, and it is rejected with "--best applies only to PNG files" when `--y4m` or `--null` is given. The usage text gains a line for it. While I'm in the usage text, I'll correct the `--null` line: that mode renders the frames but neither reads them back nor writes them, so it times the rendering alone. The args tests should check that `best` defaults to false, that `--best --out docs` sets it, and that `--best --y4m -` is refused with that message.

The risky part is the fast encoder. A deflate copy is at most 258 bytes long, so runs just below, at and just above that limit are where it would go wrong. The same is true of runs that cross a row boundary, and of data with no runs at all. I'll factor the round-trip check into a helper, `expect_round_trip`, that encodes with both settings. It will take a label for `SCOPED_TRACE`, so a failure says which image and which setting it came from.

The existing gradient test keeps its 37×11 image and gains a 1×1 image. Then I'll add an 800-pixel-wide, 6-row image built like this:
- The top row is made of runs of steadily increasing length, each run a new byte value.
- The next row is a copy of the top row, which should be all zeros once filtered.
- Then comes a row of pseudo-random noise from a simple LCG.
- Then a row where every pixel has the same colour.
- The bottom rows are left black.

The stepped-run row on its own fills 3200 bytes before any run reaches 258. Runs that long and longer come from the copied, flat and black rows, which should filter to long stretches of one byte. An 800×600 all-white frame adds very long runs spanning many rows.

The empty-image test only needs to pass the fast setting instead of a level. One more thing needs a look: whether anything else in the project calls `encode_png` with an int, since every such caller now has to choose a setting.